When a stored job that was saved without item lines is opened, its report shows a total recomputed from today's catalogue prices, not what was actually charged. The report should carry the saved, charged total for every stored job, just as it already does for jobs saved with their item lines.

Today buildRecordReport takes the saved lines as a plain vector, and an empty vector means "not a stored job". So it picks recordData's TotalLine whenever savedLines is empty. A stored job saved without lines, or one whose lines cannot be read, therefore looks like a fresh job and reports today's cost instead of storedData's total. The two questions, whether the job is stored and whether it has kept lines, are folded into one emptiness test. I mean to separate them by making the parameter a std::optional of the vector, defaulting to nullopt. An engaged optional means a stored job and selects the stored TotalLine. Non-empty contents additionally select JobItems::reportLines. Otherwise the item lines come from m_costSummary.itemLinesInOrder, as they do now.

The header comment needs the same wording. RecordRetrieval::getRecord has to pass an engaged optional whenever the job is stored. When reading the lines fails, it can note that the item names follow today's catalogue.

A test should store a job without lines whose total_line differs from today's cost. It should check that the report's total line is the charged one and that the item lines are named as the catalogue names them today.